Starting the app with a long reminder list is slow and uses a lot of memory, because the reminder file is loaded in a wasteful way. Loading should read the same rows, empty-line stop and line endings included, but faster and leaner.

Today loadReminders reads the file as a list of separate line strings. appendReminders then scans each line for tabs, and the code copies the whole current row vector out of ReminderList, appends to the copy and hands it back through setRows. For a big file that means one allocation per line, plus a second full copy of the rows, on every start.

I will read the file as one text and have appendReminders take a QStringView. It walks the characters once and builds each Reminder in place. It must still stop at the first empty line, accept \r, \n and \r\n, and ignore cells beyond kCellCount. The ReminderList should gain an appendRows that moves the new rows onto the end with a single model reset, so no copy is needed. The benchmark and codec tests change to whole text, and a test should pin down CRLF handling and the empty-line stop.